When a heating system's modular automat has a system separator the design could not provide, the vessels' missing cap valves cannot be drawn together with it. Their note would land where the separator's note and the unit's left-side note already stand. Both should appear in one drawing. The cap valves' note moves left of the first vessel, so neither note covers the other. Cooling's modular case should also be able to leave its cap valves undesigned.

Today, after Druckhaltung, Heizung writes the cap-valve note with Gefäßkappen(m_druckhaltungsblock, "KVGfehlt.dxf"). That places it right of the first device's cap valve in the lower row. When the unit in the next block lacks its separator, or lacks both module and vessel, its note reaches left into that same spot. Because of this clash, the test fixture deliberately orders the cap valves for cooling's modular automats. In the einheit lambda I will note whether the unit in block m_druckhaltungsblock + 1 carries such a left-side note. If it does, a new helper picks "KVGlinksfehlt.dxf" in place of "KVGfehlt.dxf". That symbol puts the note left of the vessel. I am not shifting the separator's note, because it is wider than a block. I will also give a unit with a missing separator, standing first in its row, an empty first block so the note stays inside the frame. Moving the cap note is the smaller step.

This test table needs a heating scenario that lacks both the separator and the cap valves. I am renaming the existing entry and adding "100|KVGlinksfehlt.dxf|". Block 101 holds the unit with "Systemtr_ohneArtikel.dxf", so block 100 is where the cap note has to go left. The fixture should stop ordering "m_Zub_KappV_Beh_ArtNr" for kueModul. The cooling symbol set should then expect KVGlinksfehlt.dxf. The separator-name check should confirm that no "Systemtrenner BA" label appears where the separator is missing. Whether Kälte's path also needs the new helper still needs a look.